Migrating module secrets out of stored records can outlive the services it depends on. If the application shuts down while the migration awaits a scan, a lock or a read, it resumes against a database and module locks that are already gone. The migration should stop cleanly once those services end, keep whatever it has already written, and leave the rest for the next start.

Today migrateStores runs straight through. It visits each store to collect records that hold secrets, acquires every named module's lock, reads each record again under those locks, takes the secrets out, and writes the records. Every co_await is a point where the application can shut down, and nothing checks for that afterwards. The sibling routines clearModuleStores and forgetUnrecordedSecrets already take a std::function<bool()> ended, so I am giving migrateStores the same parameter. I default it to a callable that always returns false, so existing callers keep compiling and behaving as they do now.

I check ended() before each store visit, once after collecting, after each lock is acquired, after each re-read, and after each record's secrets are handled. Once it reports true, the coroutine returns 0 and does nothing more. Records already written stay written, and the next start migrates the rest. I document this beside the declaration. A test should end the services partway through a migration and confirm that it returns 0 without touching a dead database. Making that practical means the test fixture's start must be able to run under the event loop, and its end must key on IDb rather than Auth.